The show-packet test file, along with a few neighbouring tests and the command-line tool's source, does not match what the project's formatter produces. One standard header include is out of alphabetical order, many lines run past the column limit, and several tables and trailing comments are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. These files should be brought into line with the configured style, with no change at all to what the tests check or what the tool does.

Right now the show-packet test file includes <filesystem> between <cstdio> and <cstdlib>, which breaks the sorted include block. Many statements run past the line limit. Examples are the EXPECT_EQ that compares the peeked CPSCLHS output, the channelLines check for "ABC_BH.*", the summary string built with std::to_string(compressed.size()), the packets::bytes initializer in the CD11S test, and the final EXPECT_EQ on an empty CD11 packet in PKT_UNSTUFF mode. The modes and samples tables are packed several pairs to a line. The streamed failure messages chain `<<` operands on one line. The code works, but it is not what the formatter emits.

The same drift shows up in the packet-table test, the data-packet test and the tool's parseMode, parseId and commandCreate. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I will run clang-format with the project's configuration and accept its output as it is, rather than hand-wrapping lines to something I find prettier. One alternative is to wrap the hand-aligned tables in format-off guards to keep the author's columns. I reject that because it leaves islands the formatter never touches, and the next edit drifts again. A few results read slightly oddly. For example, a concatenation like "    remark = '" + longRemark gets broken after the `+`, and the longRemark continuation is indented further. I still accept those, because consistency with the tool matters more than local taste. Moving <filesystem> into alphabetical order is harmless, since these are independent standard headers.

The edge cases are all about not changing meaning. Many expected outputs are built from adjacent string literals joined with `+` onto std::string values such as summary, channel and status. Reflowing must only move line breaks between tokens. It must never split or merge a literal's contents, and it must not shift a `+` so that two literals end up concatenated differently. The hex-dump expectation with the escaped quote and the `\t...\n` sequences need a careful look after formatting. The data-packet test has an error message that gets pushed onto its own line. It has to stay one literal, byte for byte, because it is compared against the exception text.

Beyond this file, the other test sources and the command-line source get the same treatment in the same pass. That includes the long printf in commandCreate, which should only rewrap its arguments. It also includes the UsageError message in parseId, which must keep the same words and the same std::to_string(lumo::kInterfaceIdMask) suffix. Probably other files in the tree have similar drift, and they are worth a check with the same tool, but I keep this pass to files I can verify.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite passes exactly as before, golden-file comparisons included. Running the formatter a second time over the touched files should also produce no further changes, which shows the result is stable under the configured style.